The Python module's `write` always refuses a destination that already exists, so a script that regenerates the same groom archive has to delete the old file first. It should be possible to overwrite an existing file, still refusing a directory, while the command-line program keeps its rule of never replacing anything.

Today `ExportGroom` takes only the groom and a destination and hands them to `fileio::WriteStagedFile`. That staged output rejects anything at the destination up front in `Prepare`, and its `Commit` uses a no-replace rename. The Python `Write` also calls `CheckDestinationIsFree` beforehand. So an existing file is refused at every layer, and letting the Python caller ask for overwrite means carrying the choice down through each of them. A separate delete-then-write path would leave a window with no file in place. I would rather give the staged output a keep-or-replace mode, so replacement happens as one rename once the temporary file is complete.

In this file `ExportGroom` gains an `existing` parameter and forwards it to `WriteStagedFile`. `WriteGroom` forwards it too and defaults to keep, so the program's behaviour is unchanged. The Python binding skips the free-destination check only when overwriting. Tests should pin down four things. An existing file is replaced by a complete archive. A directory at the destination is still refused with the "destination exists" error. The default path still refuses an existing file. If the directory flush fails after the replace, the new file stays in place.